The command-line tool can crawl and rebuild cities, but a user cannot find out which prefecture numbers or city names a crawl expects without opening the area database some other way. The tool should answer this itself. `miravel-cli list-prefectures [--db FILE]` should print the numbered prefectures, and `miravel-cli list-cities --prefecture N [--site 1|2] [--db FILE]` should print the cities with their codes. Crawl output on stderr should also be adjustable: `-q` keeps only failures, and `-v` adds one line per request. Unattended and scripted runs need that control.

Today main dispatches only crawl and rebuild-cities, and the area database path is worked out inside ResolveEnvironment with an inline expression: --db if given, otherwise db/mv_data.db next to the executable. The listing commands need that same path. They do not need the site origins from db/mv.ini, so calling ResolveEnvironment for them would drag in origin resolution they have no use for. I'll pull the expression out into a small AreaDbPath helper. ResolveEnvironment will use it, and so will the two new cases in main.

The listing itself lives in its own list_command unit, so main only maps Command::kListPrefectures and Command::kListCities to RunListPrefectures and RunListCities, writing to stdout. For list-cities I pass options->prefecture and options->site. The options comment says site defaults to 1 when it isn't given, and the parser probably has to fill that in; that still needs a look. The listing unit reports an unreadable database as kExitNoInput and a failed write as kExitOutput, so main only returns whatever code it gets back.

For verbosity, CliOptions gains a Verbosity field. The job host needs it so it can suppress progress and per-city lines under -q and add request lines under -v, which means the CliJobHost constructor takes o.verbosity. RunCrawl prints some messages itself, and those have to respect -q too. That covers the resume summary, the "中断しました…" interrupt note, the "条件に該当するデータは見つかりませんでした。" no-data note and the final "%d件を %s に書き出しました。" count. Under quiet these are dropped, because the exit status already says what happened: kExitInterrupted, kExitNoData or kExitDone. The output-error path and the unreachable path keep their messages, since -q is meant to keep what went wrong. I'm keeping the check as one local quiet flag rather than spreading the condition across every fprintf.

Some edge cases belong to parsing rather than here. Passing -q and -v together must be a usage error, as must list-cities without --prefecture, a prefecture of 48, or --site 3. list-prefectures with --site and rebuild-cities with -q must be rejected as well. RunListPrefectures numbers rows from i + 1 so a user can feed the number straight back to a crawl's prefecture selection; that correspondence should hold as long as SelectAreaNames keeps its order.

Tests should pin down that help from every entry point (--help, -h, help, and after a subcommand) prints the full usage on stdout, including the two list lines and "[-q | -v]", with exit code 0 and nothing on stderr. The wrong-usage cases above should each exit 64. With the real database, I'd also check that list-prefectures prints numbered lines, and that a quiet crawl leaves stderr empty apart from failure lines.